When a report is exported to PDF more than once, a glyph already met in an earlier export can come back in the text layer as the character it stood for then, not the one printed now. With Noto Sans CJK SC, the radical ⼀ (U+2F00) and the ideograph 一 share one drawing, so copying or searching the PDF can give the wrong character. Each export's text should read exactly as printed, in whatever order such characters appear across exports.

The exporter recognises a glyph met in an earlier export by its drawing. A neighbouring test pins that mirrored or turned outlines are never taken for one drawing. I suspect the character first recorded for a drawing is probably kept and reused when the same drawing turns up again. Where two code points map to the same glyph index, that is wrong. The drawing may be shared, but the character for the text layer has to come from the text of the current export. I still need to look at where the exporter keys that mapping and make sure only the drawing's identity carries over between exports, not the character.

The test should first assert that the font really gives both strings the same glyph indexes. Otherwise it proves nothing on a machine with a different font. Then it exports the ideograph, the radical, and the ideograph again, each followed by "二三粤B77777", to the same path. After every export it compares the extracted text, spaces removed, with what was printed. That order catches a stale character in both directions.